The main window class has grown into one large object that owns every file, edit, pane and window command. Its command registration is one long list that ties about fifty script-visible ids straight to its own member functions. Handlers for unrelated areas (the welcome dialog, design-view clipboard actions, tiling, closing all windows) all live in the window and pull in their headers. These areas should own and register their own commands. Every id scripts use, odd spellings included, must keep behaving exactly as before, with the same error reporting and design-view routing.

Right now `frmMain::registerCommands` adds every command itself. Creating a project goes through a lambda that finds or builds the welcome dialog via `welcomeDialog()`. The cut, copy, paste, delete, select-all and find entries carry `DesignCmd` codes with their prompt flags. The window-arrangement ids point at `Tile_Horrizontal`, `Casade`, `Close_All_Windows` and their siblings. Most of the rest bind to Q_INVOKABLE members of the window. Because of this the file has to include `frmWelcomeMain.h` and `DesignCommands.h`, and `frmMain` has to declare and implement all of those handlers. The Window menu bodies sit in the same source file as the Tools and Help commands, which explains why that file needs `MdiArrangement`, `ShutdownOrder`, `frmAskSave` and `QMdiArea`.

What's needed is to split by responsibility rather than add more to the window. I'm creating `FileController`, `EditController`, `PaneController` and `WindowController`. Each one gets a `registerCommands(CommandRegistry &)` that declares the ids it owns. The window's own function then calls those four and keeps only what is still its own: refresh, toolbar, browser, compile, batch, run-with-program, the browser and help commands, options and the rest. I considered leaving the registration central and only pointing the entries at controller methods. I'm not doing that, because it would keep this file coupled to every controller's handler signatures and to the welcome and design-command headers. With each controller registering its own ids, those includes leave this file entirely.

Order needs care. The old comment says the ids were kept in the order ExecM has always compared them. Calling the controllers first moves `refresh` after all of the file, edit, pane and window ids, and puts the window ids ahead of `toolbar`, `browser` and the others. I still need to check whether anything depends on registration order, such as duplicate-id resolution or menu building, or whether lookup is purely by id. If order matters, I'll have to fix that on the registry side rather than here.

Each moved entry has to keep its exact metadata. That means the error mode (Reported, Skipped or the default), the boolean third field (`run_with_associated_program` sets it to false, and the `DesignCmd` entries set it to true), and the design command and prompt pair. The odd spellings `new_documenttb`, `tile_horrizontal`, `casade`, `date/time` and `refresh_lookup_folder` must survive unchanged, because scripts use those names. The controllers also have to exist before `registerCommands()` runs. In the constructor I'm building the panes and windows controllers first, since the file controller takes both. The edit controller takes the autosave state.

Several things change alongside this. The header loses the file-command Q_INVOKABLEs and exposes `files()`, `editing()` and the other accessors. `PutStatus`, `InsertFile` and `ExecCommand` stay on the window as thin forwards to the pane and file controllers, so script calls by those names keep working. The internal `putStatus` forwards to the pane controller too. The tab-bar signals call the window controller's tab-click handler. `welcomeDialog()` leaves the window's command-dispatch source. `FileIconKey`, `acceptsDrop` and `dropFiles` move to the window controller, and the existing tests need updating to call them there.

The tests should pin down that every previously registered id still resolves through `findCommand` with the same error mode and design-command routing. Dropped files should still open in order, with plain text refused, and the icon-key cases should give the same keys. A check that closing all windows still runs the ask-save prompt and clears the document windows would catch anything lost in the move.